The alphabetical index window's term list is moving from a widget-managed tree, where each page of terms is rebuilt item by item, to a view over a model. The screenshot program still reaches into the window's public list pointer and uses item-based calls, so it will stop building and stop selecting rows. It should select and focus rows through the new list so the alpha-search screenshots keep working.

Right now the screenshot program selects a row in both captures through the item API. For the main index page it takes topLevelItem(4) from index.ListView1 and makes it current. For the nested page it does the same with topLevelItem(1) on nested.ListView1, then focuses the list. Once the window's list is a QTreeView fed by a term model, those calls are gone. The window already names the view "termList", and the unit tests and the journey test find it by that name and work with model indexes. I'll do the same here rather than keep calling the member pointer, which keeps the screenshot code in line with the tests and not tied to the member's type.

So I look up the QTreeView with findChild. I set the current index to model()->index(4, 0) and model()->index(1, 0) and focus the view. I swap the QTreeWidget include for QTreeView. One small difference: the old code checked that the item existed and skipped the selection otherwise. Now an out-of-range row gives an invalid index, which clears the current row instead of crashing. findChild does return a pointer that I use without checking, so the name has to match what the window sets. The screenshots themselves are the check: each should show the same selected row as before.